A WriteTransaction always begins a fresh transaction and, on failure, rolls the whole connection back. Opening one while another transaction is already running breaks. This matters now that set-wide actions, such as marking or deleting every drink in the current set, may run inside larger writes. A nested write should commit or undo only its own work and leave the outer transaction alone.

Right now the WriteTransaction constructor calls BeginTrans without checking anything. commit() calls CommitTrans, and the destructor, if commit() never ran, calls Rollback and then requeries the drinks, ingredients and drink-relation tables. If an outer transaction is already open, the inner BeginTrans probably fails or misbehaves. Worse, an inner rollback would throw away the outer caller's work, and an inner commit would end the outer transaction early. So the wrapper has to know whether it is nested. The Database class reports this through inTransaction(). I'm giving it Savepoint, ReleaseSavepoint and RollbackToSavepoint. RollbackToSavepoint also releases the savepoint, so the name is not left on the stack.

In the constructor I record m_nested. A nested write opens a savepoint under a fixed name. commit() then releases it, and the destructor rolls back to it. A top-level write keeps the old calls. I'm not using unique names. Because the savepoint is always rolled back or released, reusing "write" at any depth still targets the most recent one. The requeries after a rollback stay as they are. Tests should check three things: an inner failure undoes only the inner rows, the outer work still commits, and an inner commit leaves the outer transaction open.